The instrument only plays its own equal temperament. There is no way to give it a scale and keyboard mapping in the usual Scala formats. We want a tuning that is stored with the plugin state and presets, plays on the audio thread without glitches, and can be set from the command-line renderer with --scl and --kbm. An empty tuning should mean the standard temperament. A saved state or preset whose tuning text is absurdly long should not break the restore. It should fall back to the standard tuning, as a state saved without one does. Microtonal users need this.

Today the processor keeps its non-parameter properties in the value tree, with a catalogue kPropCatalogue. It mirrors every one of them as a double into propertyMirror through numberFromVar, and valueTreePropertyChanged and valueTreeRedirected refresh that mirror. loadDefaultProperties builds each default inline, as an int var or a double var. The two new tuning properties (scale text and map text) are strings. They can be long, and they have no meaningful number. So the mirror must skip prTuningScale and prTuningMap and store 0 for them. Loading defaults should go through a helper, defaultPropertyValue, that knows about text kinds, not just the int/double switch.

The audio thread cannot parse Scala text, and it cannot take a lock. So the reading happens on whoever writes. publishTuning reads the tree's two texts with readTuning into a vm::TuningTable and hands it over. I considered a single atomic pointer swap, or reusing stateLock. The table is a fixed value type, though, so a triple buffer is simpler and never allocates on the audio side. Writers, serialised by tuningLock (which the audio thread never takes), fill the back slot and exchange it with tuningMiddle, setting the kTuningFresh bit. takeNewestTuning, called from syncUp, checks the bit. If the bit is set, it swaps its front slot with the middle one and copies that slot into activeTuning. The low two bits carry the slot index, hence the & 3. publishTuning runs when either tuning id changes on the root tree, and on redirect, because replaceState swaps the whole tree.

Writers must not leave the engine half re-mapped. setTuningTexts therefore takes a ScopedResyncHold, sets both properties, and then calls requestResync. startStringVoice now receives the tuned frequency, which is probably looked up in activeTuning in handleMidiEvent. readCurrentTuning copies the texts under stateLock and returns the full reading, so the editor can show what the texts amount to, including any refusal reason.

Restoring state is the edge case. A preset could carry a huge text that the reader would refuse for its length anyway. Keeping it would bloat the tree and every later save. So before replaceState, both in setStateInformation and in the public replaceState, I drop any tuning property whose UTF-8 byte length exceeds vm::kMaxTuningTextBytes. The tree then simply lacks the property, which reads as the standard tuning. In replaceState the incoming tree belongs to the caller. I copy it only when a text is actually too long, so the common path does no deep copy.

Elsewhere, the editor refreshes its tuning display on construction, on syncView, and when either property changes. The renderer gains --scl and --kbm. Each file replaces its half of the present texts. The pair is validated with readTuning so a refused tuning is reported before it is applied, then set through setTuningTexts. The scale and map also count as inputs that an output must not overwrite.

Tests should pin down several things. Setting texts and running a block changes activeTuningTable. Two quick publishes before one syncUp yield the newest table. A state with over-long texts restores with those properties absent and the standard table active. A redirect via replaceState republishes the tuning. The mirror reads 0 for the two text properties.